The budgeted job runner has two gaps. First, when the runner is destroyed while jobs are still running, its destructor just waits for them to finish, so tearing down a search can hang behind long compressions that nobody needs anymore. Second, while the calling thread sleeps in await() on a long job, nothing keeps the progress stream alive. Running jobs should stop early when their runner goes away, and waiting should keep reporting liveness.

Today the destructor drops the queued jobs, sets `stopping_` and joins the workers, and any job that is already running simply runs to its end. `await()` sleeps on `jobDone_` until the job's state becomes Done, with no wake-up in between. Jobs already poll `pollCancellation()`, which only answers Cancelled after a termination signal. So the cleanest way to stop them is to give each worker thread a stop flag that those same polls also read. I don't want to thread a cancel token through every job API. The runner owns a `std::atomic<bool> abandoned_`. Each worker registers it as its thread-local stop flag when `workerLoop()` starts, and the destructor sets it before taking the lock. The flag is atomic and read relaxed, because jobs poll it with no lock held. A job that `await()` runs inline on the caller's thread does not see this flag, but the runner is still alive during that call, so that is fine.

For liveness, `await()` now waits on `jobDone_` with a 250 ms timeout. It breaks out once the job is Done, and otherwise it unlocks, calls `tickProgressLiveness()` and locks again. It drops the mutex for the tick so workers are not held up behind the progress hook. Only the awaiting thread ticks. Workers never touch the stream, so it stays single-threaded. The header comments need updating for both behaviours. A test should check that destroying a runner with a job blocked on polling returns that job's poll as Cancelled and joins every worker. It should also check that a slow await produces liveness ticks.